On the user detail form, pressing Tab in the user ID field moves focus to the search button next to it rather than to the name field. Entering a new user means the keyboard should go straight from ID to name. The tab order needs fixing, with a test so it stays fixed.

The test aNewUserWithoutPassword_isRefusedAndNothingIsStored currently types into EditUserID and EditName directly. It never checks where Tab from the ID field ends up. The lookup button beside the ID probably takes focus by default, or comes next in the tab chain, so Tab lands on it. Removing the button from the tab chain is more likely the fix than reordering everything. Which one applies still needs a look at the form setup. The button should stay reachable by mouse either way.

I'm extending the existing test rather than adding a new one, since it already fills in an insert form. Inside the callback I focus EditUserID and send a Tab with QTest::keyClick. I record the focused widget's class name and objectName, then compare that to "QLineEdit:EditName" after the form closes. Putting the class in the string makes a failure show which widget took focus. The password-blank message and the zero-row count must still hold, so the form's other behaviour is pinned too.